When a script opens a dialog such as the pick list while some unrelated window happens to be active, the dialog can end up below the main window. Examples are the wait window or another program's window. The main window stays on top, so a dialog lost behind it is hidden from the user and cannot be answered. Such dialogs should always appear above the main window.

Today DialogOwner picks the active modal widget if it can own the dialog, else QApplication::activeWindow() if CanOwn accepts it, else the main form. The active window wins whenever CanOwn passes. If that window is not the main window or one of its own windows, the dialog becomes transient for a window the window manager does not keep above the main window. Because the main window stays on top, the dialog lands under it. I keep the modal rule and still prefer the active window, because a dialog opened from a script form or a debug window should sit above that window. But I accept the active window only when it is the main window or its transient-parent chain reaches the main window's QWindow. Otherwise I use the main window. If the main window cannot own the dialog, I fall back to the active window as before.

The header comment describing owners needs the same wording. The test should activate a stand-alone top-level widget and run getpickuplist from a script. It then checks that the pick dialog's transientParent is the main window's handle rather than that widget.